When a stored blur mode or emboss direction lies outside its valid choices, loading clamps it to the nearest end. A garbage high blur mode becomes Gaussian, for example. Such values should fall back to the field's default instead. Numeric strengths should keep clamping.

Each slot in kBlurSlots and kEmbossSlots except the colour flag has a key, a member, a default and a min/max pair, and by default the loader clamps into that pair. For strengths that is right. For slot 330 (BlurSettings::mode) and slot 334 (EmbossSettings::direction), the value is an enumeration, so clamping picks an arbitrary choice. A large blur mode lands on kBlurModeGaussian, a negative one on kBlurMode3x3, and an oversized direction on the last direction. The slot table already carries a per-slot rule (SlotRule::flag for colour). So I will give these two enumerated slots a rule that keeps a stored value only when it lies in range and otherwise uses the slot default. I still need to check that the shared loader honours that rule.

Order matters for blur. load_blur_settings narrows strength to the mode, so the mode has to be resolved to its default first. A test should therefore check that mode 7 with strength 15, and mode -1 with strength 20, both give mode 1 and strength 10. The clamping test needs new expectations: a low blur mode gives 1 and a high emboss direction gives 0. Its high blur entry should become a valid 2, so that the strength-clamp check still exercises Gaussian.